When the user follows a link from the service's page in the home window to another site, that site's page still gets the web channel's transport and can call the home window's bridge. Each message is checked by origin today, but a page leaving while the service's page comes back can keep sending from its unload handlers, and those messages may then be taken as the service's own. Documents of any other origin should not be able to reach the bridge at all, and the per-message check should stay in place as a second line.

Right now the home window relies on one thing: the bridge's slotWebMsg compares the page's current origin with the service's and logs "JsBridge::slotWebMsg: dropped a message from another origin:" when they differ. The test foreignPageCannotCommand covers exactly that. A local server serves /other, a page that builds a QWebChannel on qt.webChannelTransport straight away and sends ChangeTheme and UpgradeNow. The test clicks through to it, waits for window.tried, and looks for the dropped lines for both commands.

The weak spot is timing. The engine gives every main-frame document the transport, whatever its origin. The check reads the page's current address, so while the other site is being replaced by the service's page, anything it sends from pagehide or unload can arrive after the address has already switched back. The check then sees the service's origin. Checking harder inside the bridge cannot fix this, because by then the bridge has no reliable way to tell which document sent the message.

So I want the other origin's document to lose the transport before any of its own scripts run. In WebEnginePage::setServiceUrl I will install a page script at DocumentCreation in the main world, also running on subframes. It builds the document's origin from location.protocol and location.host, where host includes the port, and compares it with the service origin. On a mismatch it deletes window.qt. If the delete fails, it sets window.qt to undefined instead. I pass the origin in through a JSON array so it arrives as a properly quoted string literal; pasting it into the source by hand could break on odd characters. setServiceUrl may be called more than once, so it first removes any earlier script with the same name. Without that, stale origins would pile up and strip the transport from the real service page. The name becomes a public static constant, serviceOnlyScript, which the header exposes so the test can find the script. The header comment on setServiceUrl should also say that other origins get no transport. I keep the bridge's own check unchanged.

I am not cutting the channel on navigation signals because that races in the same way the origin check does. Filtering at document creation ties the decision to the document itself rather than to the page's current address.

The test becomes data-driven with a bridgeCheckAlone column. In the first row, which matches how the client runs, the page must report window.offered false. Its unload attempts then never reach the bridge, so no dropped line appears at all. In the second row the test finds exactly one script by the constant's name and removes it. That row acts as if the engine still hands out the transport: offered must be true, and both dropped lines must show up, so the bridge's check is exercised on its own.

The other page is rewritten to fire twenty rounds of both commands from pagehide and unload. After the service's page is back and SetQtEnv has been received, the test waits 500 ms and checks three things. Dropped lines must appear exactly when bridgeCheckAlone is set. The theme must still be light. No brimvale.ini may exist. That last stretch is the one the old test never looked at.